A client that sends "/SEISEKI" followed by a user ID gets no answer from the club server today. It should get a "/seiseki" reply with that member's points, wins and losses, plus his recent games and current run of wins. An unknown ID should get zeros, so the client's results screen still works.

The game server's handleCommand dispatches profile and history requests, but nothing handles wire::Command::Results. The wire layer already has ResultsFromHistory and ResultsReplyLine, so what is missing is the club-side glue. I'll add ResultsAnswerFor next to RankingAnswerFor as a pure function that takes an optional Member. That keeps the formatting testable without a server, rather than building the reply inline in GameServer. For an empty optional it returns ResultsReplyLine of an empty result, which should give the all-zeros line. Otherwise it passes the member's points, wins, losses and history string through. The header needs <optional>. The server side becomes a one-line case that looks the member up by the first eight characters of the argument.

The unit test should pin the exact zero line and a real member's line, with fixed-width fields and a history of mixed results. An end-to-end check after a ranking game should confirm the reply includes the new win.